The thread-language translator installed into the application is allocated once and never owned by anything, so it leaks and outlives the QCoreApplication. It should belong to the application and be destroyed with it, so teardown is clean and leak checkers stay quiet.

Today EnglishTexts::Prepare, under a std::call_once, does `new ThreadLanguage` with no parent and hands it to QCoreApplication::installTranslator. installTranslator does not take ownership, so the object is never freed. Its internal english_ translator is loaded from the resource file in the constructor. When the application object goes away, this translator is still allocated, and nothing ever deletes it.

The simplest fix that fits Qt is parent ownership. I give ThreadLanguage a constructor that takes a QObject parent, passes it to QTranslator, and keeps loading english_ in the body. In Prepare I pass QCoreApplication::instance(). Prepare already returns early when there is no instance, so the parent is never null there. I make the constructor explicit so no implicit conversion slips in. A smart-pointer static would work too, but it would outlive the application at static destruction, which is the very order problem I am trying to avoid.

The call_once means a second application in the same process would not get the translator again. That behaviour stays as it is. A test should check that after Prepare the translator's parent is the application instance.